When the machine's window is fitted to a large screen, such as full screen at 1920×1080 or 3840×2160, each spinning frame is slow to show. Bringing the composed picture down to the window's size should be cheaper. Only the blocks that actually changed should be redrawn, not the whole box around them. The shown pixels must stay correct and match however the window is split into blocks.

Today ShowComposed fills a plain byte vector, three bytes a pixel, by averaging every composed pixel a window pixel covers. It works through hand-built per-axis spans of up to four weighted pixels. The window then calls fl_draw_image on that vector, over the whole clip box. A spin step damages nine wheel windows and a lamp, so the clip box is far bigger than what changed. I want ShowComposed to fill a Bitmap instead and to filter bilinearly from around each window pixel's centre. The compose scale is the whole number at or above the fit, so a window pixel never spans two composed ones and bilinear loses nothing. Pixman can then do the work, and the header no longer needs <cstdint> or <vector>.

The window has to keep a list of pending blocks, draw each one on its own when only FL_DAMAGE_USER1 is set, and clamp each block to the window. The test should check the black borders, exact flat colour, a roughly 128 blend of black and white, and that a sub-block gives the same pixels as the whole window at the same spot. A benchmark at both screen sizes would show the cost.